Under `--code en`, the calculator's results and anchor choices don't line up with the PN-EN checks. The design's largest utilisation, each case's ratios and the governing case or load-table row should come from the PN-EN checks when that code is chosen, in JSON and in the text summary. `--bolt-class` should also accept `steel`, so anchors of the design's own bolt steel grade can be checked as their PN-EN 10025-2 equivalent. A confirmed plate anchor should count as a head for pull-out. Tests should pin all of this down.

Today `TakeEurocodeOptions` matches `--bolt-class` only against `en::BoltClassName`. Anything else stops with "--bolt-class takes 4.6, 5.6 or 8.8", so the anchors' own steel (St3S and the like) cannot be used under PN-EN. I will let `steel` map to `kBoltClassGradeSteel` and widen the message to "4.6, 5.6, 8.8 or steel". `AnchorGradeSteel` picks f_y by the rod's diameter from the EN 10025-2 table. For an M24 of St3S that is 225 MPa, because 24 lies between 16 and 40, and f_u is 360. `EurocodeJson` will report these under `bolt_steel`, with `equivalent` null when there is none. A test should check that exact object and the exit status 2 for an unknown class such as 10.9.

The larger issue is the governing result. With PN-EN chosen, the design's `utilisation` max should name the same case, check and value as the PN-EN `governing` object. The summary's "largest utilisation" line should agree with its "PN-EN governing" line. I will pin this with backreferences in the regexes rather than fixed numbers, so the test checks that the two agree, not what one load gives. For a load table the governing rows should follow the chosen code's checks. `TableResults` gains `enRows`, and `stateRows` is picked by them. The test asserts that the largest utilisation's check over the eight-row table is neither `bolt` nor `concrete`. Those are probably PN-B check names.

Last, a confirmed plate anchor of 110 mm on an M24 should be treated as a head for pull-out in cracked C16/20. The case uses `--thickness 50 --anchor plate`. By hand that is 7.5·π/4·(110² − 24²)·16/1.4, about 776 kN. I match `"Rd":775.7` or `775.8` with check `pullout` to allow for rounding.